The guided check counts steps using its own copy of the step thresholds (start force, end force, minimum peak), duplicated from the analysis code. If one copy is tuned, the guided check's step count quietly stops agreeing with the analysis. There should be one shared definition.

Right now this file keeps kCourseStepStartForce at 0.10, kCourseStepEndForce at 0.05 and kCourseStepMinPeak at 0.2. The only tie to the analysis is a comment pointing at sensor_health.cpp, where the same three values are written out again as kStepStartForce, kStepEndForce and kStepMinPeak. Nothing enforces that the two sets agree. Whoever adjusts one set, for example to ignore a neighbour's shaking better, can easily miss the other.

I'm moving the three values into SensorHealth as public static constexpr members, and the doc comment describing what a step is goes with them. Both places then alias those members. I'm keeping the local names rather than renaming every use, so the code that detects steps stays untouched, and the values stay exactly the same. Since the values don't change, a test doesn't need new numbers. It should check that the guided check and the analysis count the same number of steps on the same load trace, including a peak just under 0.2.